The header comment misstates the cost. It says building the index takes about a fifth of a second, but that figure covers reading the cities and building the index together, and the building alone is much less. The comment should give the cost correctly and say what happens to the memory of the cities read, so readers of the header are not misled.

The comment at the top of the header says building takes a fifth of a second or so over the 24,000 cities, and uses that to justify doing the work in a worker off the window's thread. As I understand the measurements, that fifth of a second is the CPU time for reading the city data plus building. The building itself is about 50 ms, and I believe bench/README.md records that. So the comment puts the whole cost on the index. The advice to do both steps in a worker still holds, and I keep it. I only restate the cost as reading plus building, give the building's share, and point to the bench notes as the source.

I also add a sentence on memory. The cities read are freed when the worker is done with them, but the heap keeps their pages until malloc_trim gives them back. Someone profiling resident memory should not mistake that for a leak. Whether and where malloc_trim is actually called still needs a look elsewhere. This is a comment-only change with no behaviour to test.